The click mark icon is supposed to show three bright rays fanning out from its lower-left corner. Today most of that fan lands off the 36×30 canvas, so only about one ray shows. All three should sit inside the icon and read clearly as a burst.

ClickMark places a ray origin at (-7, 28), just past the lower-left corner. It then draws three segments at angles -1.95, -1.25 and -0.55 radians, each running from 14 to 27 units out along its direction. With y growing downward, -1.95 points up and to the left. That whole segment ends up at negative x, well off the canvas. The -1.25 ray hugs the left edge and is mostly clipped. Only -0.55 crosses the canvas properly. So the problem is the angular range, not the painting.

I keep the origin, since the comment pins it deliberately beyond the corner. Instead I rotate the fan clockwise to -1.05, -0.55 and -0.05, which moves the spread into the quadrant the canvas actually covers. The spacing also tightens from 0.7 to 0.5 radians. By my arithmetic the steepest ray now starts near x≈-0.5 at 13 units out, so I bring the inner start in from 14 to 13. The flattest ray runs near y≈27, and its 4-pixel glow will likely clip at the bottom edge. A render check should confirm that all three segments are drawn mostly within bounds and visibly lit.